Clicking "Drucken" in the print preview should ask where the PDF goes before it does anything else. On a machine without a printer, that question is the PDF file dialog. If the user cancels it, the preview should stay open on the page they were reading. If they choose a file, the preview should close and the whole document should print into that file, without asking a second time.

Today this order is not guaranteed or tested, so a cancelled save could cost the user their preview. The wanted behaviour should hold both in the framework and in the running program.

The preview test view, CPagesView, has no message map of its own. Its print command is therefore not routed to anything, so the preview's "Drucken" button has no application command to fall back on. A real application maps ID_FILE_PRINT to its view's OnFilePrint, and the preview's print button is meant to reach that path. To test the button as users meet it, the test view should behave like an application's view. I give it DECLARE_MESSAGE_MAP and a BEGIN_MESSAGE_MAP that binds ID_FILE_PRINT to CView::OnFilePrint. I prefer this to calling OnFilePrint directly from the test, because the point is that the button's click finds its way there.

The behaviour I want depends on order. The question for the output file belongs to preparing the print, which the view's prepare step (recorded as "prepare") brings up. Only once that succeeds should the preview be torn down and the real print begin. If the preview ended first, a cancel would leave the user with nothing: the preview would be gone and no print made. So on cancel the recorded steps must be exactly "prepare" and nothing more. There must be no "end-preview", no "end", and no page drawn. The active preview must also still be the same object, still visible, and still on page 2.

On a chosen file, the expected sequence runs "prepare", "end-preview", "end", and then "begin", "page 1" through "page 3", and "end". The first "end" is the preview's own end of printing. The second belongs to the real print. The user must be asked only once, so the prompt script should see one prompt and report nothing unexpected. Whether the framework's preview print handler already keeps this order, or has to be changed to hand the prepared print info on instead of preparing again, still needs a look. The single-prompt expectation pins that down either way.

Edge cases matter here. The file dialog only appears when no printer is installed, so the test skips on machines that have one. The button is found by its text with the ampersand stripped, matching "Drucken...". I turn to page 2 with VK_NEXT first, so that the check of the current page after a cancel means something. Finally, pdftotext confirms that "Testseite 3" really landed in the file, and the test skips if that tool is missing.

The same behaviour should be checked end to end in the X-session print script. There, clicking @PRINT@ over the preview raises the PDF window. Abbrechen closes that window and leaves the preview, with the main tree still hidden. Later, the Escape that used to close the preview becomes a second Drucken that types a path, waits for the file to be non-empty, and then expects the preview window to be gone.